The closed e-BH and closed BY code lives in the global namespace, each source file pulls in a scatter of small common headers one by one, and the mean-consistency header leans on the result type declared in the vardo header. That makes names like TOLERANCE, MeanConsistentResult and IntervalQueue collide easily, and the headers hard to include on their own. I want each routine family in its own project namespace, with the shared helpers behind a single common include, and the mean-consistency check able to stand alone. The numeric behaviour must not change at all.

Today the mean-consistency header includes common/checked_count.hpp, common/interval_queue.hpp and closed_ebh/vardo.hpp. It needs vardo.hpp only for MeanConsistentResult, while vardo.hpp is the public declaration of eBH_cpp and the searches. The dependency points the wrong way. The header also defines TOLERANCE at global scope, and closed BY has its own TOLERANCE that it reaches through cby::. I will move MeanConsistentResult, with its three fields unchanged, into the mean-consistency header. vardo.hpp then includes that header and no longer includes it the other way round. I will wrap the whole header in tarvimo::closed_ebh so that TOLERANCE, the check and largest_passing_by_bisection belong to the closed e-BH routines.

The shared helpers now come from common/common.hpp, so each call site inside the namespaces has to qualify them: common::checked_count, common::IntervalQueue, common::require_family_size. I could add using-declarations at the top of each file instead. But explicit qualification keeps it clear that these come from the common layer and not from closed_ebh or closed_by, which matters now that both have similarly named pieces. In the BY sources the old using cby::TOLERANCE and ZERO_REPLACEMENT lines become unneeded, because the code itself lives in tarvimo::closed_by. Comments that point at old file names, such as ebh_profile.hpp and closed_ebh_search.hpp, should point at profile.hpp and fast_search.hpp. closed_ebh_count leaves vardo and lives with closed_ebh.hpp, so its declaration and the forwarding definition go, and the ebh_count comment should say where the closed count now is.

Other places still need a look. Every caller outside these files, such as R bindings, tests and any file that used unqualified names, must now qualify them or open the namespace. I also have to check that common/common.hpp really brings in CancelFlag and the padded-value helpers that were included directly before. A test should compile the mean-consistency header alone. It should also show that eBH_cpp, largestmeanconsistent_cpp and the BY counts give the same values as before on margin cases near TOLERANCE.